In the exam window, the description page and the case-study overview page draw their text flush against the page edges, so the first letters sit on the left and top borders. This looks cramped and is harder to read than the question view. Both pages should keep their text a little way in from the edges, while still zooming with the window's text as they do now.

In CreateControls, the description and case-study overview views get their rich views styled with FStyleMain. Then a small lambda builds each page's scale panel with CreateScalePanel, wires it to ZoomText, and keeps it placed with KeepScalePanelPlaced. Nothing sets margins on those rich views, so the text starts at the very edge. Both pages already pass through that one lambda, so I can set margins there, with SetMargins(10, 15, 10, 5) on the RichView. Both pages then get the same padding and cannot drift apart. The lambda no longer just builds a zoom box, so I'll rename it setUpPage and reword its comment.

The box corner test must still hold with the margins in place. The box sits 30 pixels from the document's right edge and 10 above its bottom. The page test should check that the first dark ink on each page, ignoring the strip where the box floats, starts at least 10 pixels from the left and 15 from the top. While I'm in the tests, I'll move the repeated exam start sequence into a shared StartListedExam helper, since two fixtures duplicate it.